Code outside the game field reads and writes its internals directly: the shown-message flag, the help-view flag, message timing, and the hover relight timer. The field should own that state and offer read access instead. Callers should stop depending on its member layout, so the field can change it safely.

SimpleFrame checks `field->_isShowMessage` in two places, once in Update and once in IsFinished. Update only starts fading after progress reaches 1.0 and no message is shown. IsFinished reports done only when no message is shown. The tutor, the observer, the demo driver and the tests reach into the same public field members, and the observer also bumps `_hoverTimer` itself. Every one of these reaches is a dependency on GameField's layout. My fix is to route reads through a `ShowsMessage()` accessor and move the hover relight logic into the field, rather than keep the members public and leave them as they are.

In this file the change is mechanical. The conditions stay the same: the same `>= 1.0f` threshold, the same `3.0f` fade rate and the same negation. Only how the flag is read changes. The accessor has to return the same value the member held, so the frame still holds its fade while a message is up.